When the samples queue is over its maximum, a producer waiting in Push wakes on every Pop. That includes pops that still leave the queue over MaxSamples. Each such wake runs the producer's try-process routine and sends it straight back to waiting, which costs a thread switch each way per pop. A held-back producer should be woken only by a Pop that brings the queue back to MaxSamples or below, or by a Clear or a Close. The documented contract should say the same.

Today Pop copies frames out under FSection, lowers FCollectedSamples and then sets FPullEvent unconditionally while still holding the section. A producer blocked in Push wakes, calls its tryProcess, finds the queue still above MaxSamples and waits again. The second problem is that signalling inside the section means the woken thread's first move, taking the section, usually blocks right away on the popping thread.

I'll scope the section in a block and compute a flag there: whether FCollectedSamples is at or below FMaxSamples after the subtraction. After the guard is released, Pop sets FPullEvent only if that flag is true. Reading FMaxSamples inside the section keeps the test consistent with the count it just updated. SetMaxSamples already wakes nobody and relies on the producer's 1000 ms re-test, so a threshold raised while a producer waits is still covered by that timeout. The early false return when count exceeds FCollectedSamples stays as it is and sets nothing. The same signal-after-unlock ordering suits TKVWaveThread::PushRecord, whose semaphore release I'll move out of its section. The interface comments for Push and the release rules in the header should now say "a Pop that brings the queue back to MaxSamples or below."

A test should fill the queue past a 1000 limit, say 1200, and start a blocked Push that counts its tries. It should then pop small pieces that keep the queue above 1000, pausing briefly after each, and check that tries stays at one and the push is still pending. Next, one pop that crosses to 990 should complete the push with tries still one and the collected count at 990 plus the pushed size. The queue must be closed on every exit so the async push is never left hanging.